Keyed archives are read and written through the property-list library. That library aborts the whole process when a dictionary key holds U+0000, so one damaged cache file can crash the app at every launch. Decoding such an archive should fail cleanly and report it as damaged. Normal archives, including large lists with non-ASCII text, nulls, booleans and reals, must still write and read back exactly equal.

The encoder builds an in-memory tree of library nodes (plist_new_dict, plist_new_string, plist_dict_set_item) and hands it to the library for serialisation. Reading probably goes back through the same library, and that is where a NUL in a key kills the process. Validating the bytes before handing them over would mean parsing the format anyway. So I'm moving the archive onto our own binary property-list reader and writer. The encoder takes a writer, interns "$class" and other shared keys, and emits references directly. The reader can then treat a NUL key as damage instead of crashing. UserDefaults and Keychain hit the same abort, so their damaged-file handling changes alongside this.

The second test pins the failure exactly. It encodes a root named "ro", finds its three bytes, and replaces them with a one-unit UTF-16 text of the same length. With U+0041 the archive must still decode and expose the value under "A", which proves the byte surgery itself is valid. With U+0000 decode must return nothing. The first test writes 10,000 rows under a root and reads them back equal. With that many objects, references and offsets need more than one byte. The rows also carry Chinese text, repeated strings that should share one entry, reals, booleans, and nulls mixed with text, which covers the paths the new writer replaces.